The main window's framework pieces are tied to the Trimora cutter program. These are the frame that remembers its placement and tool-bar layout between runs, the command router, and the recent-files list. The persistent frame also hard-codes the profile section that holds the tool-bar docking state. We want these pieces shared, so that another program's shell can reuse them and keep its tool-bar state under its own section name. The cutter's main window must behave exactly as before, including reading and writing its tool-bar state under the same section as today, so existing saved layouts still load.

CPersistentFrame lives in the cutter namespace today. Its constructor takes only the profile and parent. It reads and writes the tool-bar state through a file-local constant section, "Trimora-Bars", and a key, "State". That constant is what pins the frame to this one program. If I move the frame into the shared shell namespace as it stands, every program reusing it would write into the Trimora section. So the section has to come from the caller, and I'll pass it as a std::string constructor argument that is stored in the frame. The key stays fixed inside, since it is only a name within each program's own section. A virtual hook or a setter would also work, but a constructor argument is simpler and makes it impossible to forget.

In CMainFrame the base initialiser now passes "Trimora-Bars" explicitly. That keeps the section name identical, so layouts saved earlier are still found when activateFrame restores them and written back to the same place by savePlacement. Since the frame, CommandRouter and RecentFiles all move into the shell namespace, each unqualified use in the cutter needs qualifying. That covers the resizeEvent and changeEvent forwarding calls to the base, the connect calls that name CommandRouter::refresh and CommandRouter::executed, CommandRouter::Rule, kRecentFileCount and RecentFiles::menuText. The header's includes switch to the shell_common paths, and the accelerators header forward-declares shell::CommandRouter instead of a cutter one. The tests also refer to the router type and need updating.

A test should pin down that a frame built with a given section writes its tool-bar state under that section and key and reads it back from there. It should also check that the cutter's main frame still uses "Trimora-Bars". The existing main-frame tests, run against the in-memory profile, probably cover the router behaviour as long as they compile with the new names.